The race results file names the track by its human description, such as "Practice Area" or "Rabbit Hill", in its header line. Demos, series and the race server all identify a track by its folder name, such as "practice" or "rabbithill". So results can't be matched to the track they belong to. The results header should carry the track's folder name instead, while the in-game display name stays as it is.

Right now results_check computes the final results and passes track_display_name() to results_write. That is why the header reads "Track=Practice Area" or "Track=Rabbit Hill". The display name comes from the track's description. Every other consumer keys tracks by folder, so the results file is the odd one out. The fix is to pass track_current() instead. That call probably returns the loaded track's folder, or null when nothing is loaded, so I fall back to an empty string rather than handing results_write a null pointer. I leave the display name alone because other code likely still shows it to the player.

I'm not adding a separate "results name" field or mapping descriptions back to folders. The folder is already the identifier the other tools share, and pulling it straight from the current track avoids keeping a second name in sync. results_text and results_write themselves don't change; only the string fed to them does.

For tests, the unit test of the results format should pass "rabbithill" and expect it back in the header. In the race run tests, the two-lap practice race should expect "Track=practice", the timed race "Track=practice" after "Time=20.00|Laps=1|", and the Rabbit Hill lap "Track=rabbithill". To guard against someone reverting this, I'll also assert in the practice test that track_display_name() is still "Practice Area". That shows the header differs from the display name on purpose, and the test prints the file text when the prefix check fails.